The hotkey code reaches straight into the coordinator. It holds the coordinator's app state, reads the shared recording state under its lock, and sends coordinator commands on the coordinator's channel. So the shortcut module can't be built or tested without the coordinator's types. The test fake has to rebuild the coordinator's command channel and shared state too. I want the hotkeys to depend only on a small dictation-facing surface. That surface should tell them whether dictation is idle and take their start and stop requests. The test fake should then record those requests and answer with whatever state a test sets.

Today every hotkey path takes a coordinator::AppState. That covers KeyEventHandler, the global-shortcut backend's on_global_shortcut and the BackendContext handed to backends. The toggle reads coordinator::recording_state under the shared state's lock and compares it to Idle. It then calls coordinator::send_coordinator_command with StartRecording or StopRecording. The test FakeCoordinator builds a CoordinatorCommand channel and a SharedRecordingState to satisfy that. So the tests and the production code both pull in coordinator/app_state.h. All the hotkeys actually need is one question, "idle or not?", and one action, "start" or "stop".

I'm putting an interface, IDictationPort, in shortcut/dictation_port.h. It has activity() returning a DictationActivity (Idle or Busy) and request(HotkeyRequest). The shortcut code holds it as a DictationPortPtr. I could have narrowed AppState to the two fields it uses. That would still tie the hotkeys to the coordinator's enum and locking scheme. An interface lets the coordinator side adapt to it. It also collapses the recording state to idle versus busy, which is exactly the distinction every call site makes. The push-to-talk release still requests StopRecording without asking the activity. The push-to-talk press still swallows the key when busy without requesting anything. Both behaviours carry over unchanged.

In the fake, I'm dropping the AppState and the shared locked state. A private Port implements IDictationPort over a Sender<HotkeyRequest>, plus an atomic<RecordingState> that set_state stores into. activity() maps anything other than Idle to Busy, so tests can keep setting Recording or Processing-style states. request() sends on the channel and ignores the result. take() drains with try_recv, and next() waits with recv_for, as before, but they now yield HotkeyRequest values. I keep the shared_ptr<Port> for set_state and also store it as a DictationPortPtr, so link() can return a const reference. The callers that hand link() to KeyEventHandler or BackendContext then work with a pointer instead of an AppState.

Elsewhere, BackendContext, KeyEventHandler's constructor, on_global_shortcut and init_hotkeys all take the port instead. The application wiring will need an adapter from the real coordinator to IDictationPort, and that still needs a look. Tests should pin a few cases. The toggle in Idle yields StartRecording. The toggle in a non-idle state yields StopRecording. A push-to-talk press while busy yields nothing but is still swallowed. A push-to-talk release after an idle press yields StopRecording. A global-shortcut release yields no request.